The exception handling in the per-task worker loop is awkward. When a task throws, the handler catches everything and then rethrows inside a nested try just to learn whether the exception was std::bad_alloc. Behaviour should stay exactly the same, but the classification should be written plainly so the loop is easier to read and maintain.

Today work_on runs each task k inside a try. Its only handler is catch (...). That handler sets a local bad_alloc flag by rethrowing with throw; inside a nested try that catches const std::bad_alloc& or anything else. It then takes job.thrown_mutex and, if k is lower than job.thrown_task, stores k and the flag. The rethrow-to-classify step does nothing that ordinary handler ordering can't do. A catch (const std::bad_alloc&) placed before catch (...) selects the same exceptions, because a derived bad_alloc such as bad_array_new_length still binds to the reference.

I'll move the locked lowest-index update into a small noexcept helper, record_throw, which takes the job, the index and the flag. Both handlers call it, which avoids duplicating the lock block. It need not be noexcept just because work_on is noexcept. Locking a std::mutex can in principle throw, but that was equally true in the inline version. A test should check two things. With several tasks throwing, thrown_task ends up as the smallest index. thrown_bad_alloc reflects that task's exception type, including a derived bad_alloc.